When windows come and go over our faces, the full-screen scan in the background part does not react. Pages are hidden or shown, but the scan keeps its old schedule. When every face is covered, the scan sleeps and misses a full-screen program. The scan should look again whenever sight changes in a way that matters.

Right now FaceSight::follow works out which face windows nobody can see. It flips set_page_visible for each face whose shown state differs from what page_shown_ remembers, or hides a face seen for the first time that is unseen. Then it returns nothing. The sight callback in run therefore has no way to tell the background part to re-check for full-screen programs. Showing or hiding a page starts or stops that scan. And when all faces are unseen the scan sleeps, so only a sight change can wake it.

I'll make follow return a bool: true if any page flipped, or if there are faces and every one of them is unseen. The check is unseen non-empty and unseen.size() equal to page_shown_.size() after the move. This is probably sound because unseen is drawn from the same face windows, but that assumption needs checking against unseen_faces. The caller then calls shell.parts.background.notice_sight_change(). I'm reporting the decision rather than passing the raw sight along, because follow already knows the rules. Tests should cover three cases. A first-time hidden face returns true. An unchanged, partly visible set returns false. All-covered faces return true on every call, even with no flip.